Published frames are timestamped inconsistently. When one access crosses a single frame boundary, that frame gets the current time instead of the moment its bottom line was drawn. Other frames get their presentation time. Every frame should carry its own presentation time so frame timing stays regular.

Right now `publish_frames` loops over the frames before `latest` and stamps each with `vga::presentation_time`. It then publishes `latest` on its own. Since the loop leaves `next_frame_` at `latest`, `latest == next_frame_` holds whenever there is a new frame, and it stamps `latest` with `now_`. Only when `latest` is below `next_frame_` does it use its presentation time. So the newest frame is timed with `now_` whether the access crossed one boundary or several. `now_` can be anywhere past the boundary, so the newest frame's timestamps drift late and are irregular. The content is what the display held at the boundary, since the crossing access only takes effect once its time has passed. The timestamp should say that too.

I'll fold everything into one loop that runs through `latest` inclusive and always uses `presentation_time`. `next_frame_` then ends at `latest + 1` naturally, and `next_frame_ns_` follows from it as before. One difference: if `latest` is ever below `next_frame_`, nothing gets published, where before `latest` was published again. I expect callers only enter here once a boundary is crossed, but that needs a check. A test should cover an access crossing exactly one boundary and assert the frame's time equals its presentation time, not `now_`. A multi-boundary mode set should still yield each frame once, at its own time.